The fetch document-buffer pool runs its own reservation logic. It takes one big address-space reservation, cuts it into fixed slices, and does its own commit and decommit arithmetic on raw buffer records. The project already has arenas for reserving, committing and giving pages back, so the pool should use them: each document buffer should be an arena, and the take, commit and give-back calls should hand out arenas. The fetch tests need to keep pinning the same behaviour through the new type: the lowest free buffer is handed out first, committed pages are kept, and a job waits for a returned buffer.

Today the pool lives behind fetch_buffer_take, fetch_buffer_commit and fetch_buffer_give_back. It reserves FETCH_BUFFER_COUNT * FETCH_DOCUMENT_MAX bytes once and makes each pool entry a buffer record pointing at its slice. Each record's used field counts that buffer's committed bytes. Commit checks the size against the record and calls memory_commit for the missing part. Return decommits anything above FETCH_BUFFER_KEEP. This duplicates what arenas already do: reserve, grow the committed start, shrink back to a kept amount. It also makes the pool the one place in fetch that reasons about page bookkeeping by hand.

I want each pool entry to be an arena reserved with arena_reserve at FETCH_DOCUMENT_MAX and the quiet flag. Quiet fits because an oversized document is refused and logged before it is read. If any reservation fails, the arenas reserved so far are released and the pool reports itself unavailable, so the jobs still fall back to blocks of their own. A reserved flag replaces the old test on the reservation's data pointer. Commit goes through arena_make_room on a view of the arena, and return goes through arena_give_back with FETCH_BUFFER_KEEP. The public functions take and return arena pointers, and the header comments now speak of the arena's committed bytes. I could keep the single big reservation and only wrap the slices in arenas, but separate arenas are simpler. They also let arena_release undo a partial setup.

This breaks one assumption in the fetch test about reused buffers. It used to derive buffer i's start as base + i * FETCH_DOCUMENT_MAX, with base taken from the first read. That held only because every slice came from one contiguous reservation. With separate arenas the addresses are whatever the system returns, so the arithmetic is gone. Instead, before the random walk, the test takes every buffer from the free pool, which hands them out lowest first. It checks each one is not null, records its memory.data, and gives them all back. Afterwards each read is checked against start[b] for the lowest buffer the model says is free. That keeps the property under test, the lowest free buffer, without relying on layout.

One thing to watch: taking and giving back every buffer must not disturb the counts the test checks. own_blocks is captured right before this step. out and kept are asserted to be zero just before it, and kept depends on committed pages that the return trims above FETCH_BUFFER_KEEP. A fresh take commits nothing, so give-back should leave kept at zero. The model's committed values should still match. If kept ever shows up nonzero, this warm-up is the first place to look.

The every_buffer helper and the other fetch tests follow the type change. held becomes a vector of arena pointers, and the comparisons against a buffer's data read memory.data instead. That covers the own-block test, where no result may alias a held buffer, and the waiting test, where the result must land in the arena that came back.

Other callers move with it. The query job stores an arena pointer and reads reused->memory.data. The app-frame test commits a MiB into a taken arena and points a result at it. The file reader's reservation test now builds an arena with a set limit, and file_read_all_into probably takes an arena, which I should confirm at its definition. fetch_document_free still receives a plain buffer and must map its data pointer back to a pool arena. I still need to check how it matches against memory.data.